Ordering a catalog with many schemas, or with several large schemas, is too slow. Building the chain of schemas costs time proportional to the square of the schema count. Each schema's ring is then improved at its full per-ring cost with no overall cap, so a map of about 100,000 tables split over ten schemas takes seconds. I want both steps to scale. The chain should cost roughly the number of cross-schema keys. Total improvement work across all rings should be bounded. Maps that already fit should come out in exactly the same order as today.

Today `ring_order` groups relations by schema, counts keys between schema pairs into `weight` and `weight_sum`, and grows a chain. The chain starts from the schema with the largest `weight_sum`. At every step it scans all unplaced schemas, looks up each one's weight to the current left and right ends, and keeps the one with the largest `max(l, r)`. The strict `>` means the lowest index wins ties. The schema goes on the left only if `l > r`. If nothing has any weight, the first unplaced schema wins and goes on the right. That loop runs once per step over every schema, which makes it quadratic. After that, `circular_order` runs on each ring with whatever fixed effort it uses internally, so many large rings add up.

For the chain, only neighbours of the two current ends can have nonzero weight. I'll keep a max-heap per end, ordered by weight and then by lower index. Placed entries are popped lazily when they reach the top. When an end moves, I rebuild that end's heap from the new end's map. That costs its degree, so the whole chain costs about the total number of schema keys. To keep the choice the same as before, I compare the two tops. If the weights differ, the heavier one wins. If they are equal, the lower index wins. If both are zero, I take the lowest unplaced schema using a forward-only cursor. Placement stays `weight(best,left) > weight(best,right)`. On the first step both heaps see the same map, which is fine. I'm rejecting the option of keeping the scan and adding an index, because the heaps already give the exact old tie order.

For the rings, I'll pass a work budget into `circular_order`. That signature lives elsewhere and needs changing. I also have to check that it actually stops at the budget and keeps its current behaviour at the old effort level. Each ring may use at most `kRingWork`, and all rings together at most `kMapWork`. Rings are served smallest first. Each takes the minimum of the per-ring cap, what it could ever use, and an even share of the remaining budget. Small rings therefore return their unused share to the big ones. A flat split would starve large rings even when small ones need almost nothing.

"What it could ever use" needs an upper bound that mirrors `circular_order`'s loop structure. It counts two starts of up to 12 passes, a window of n−1 seats or 400 beyond 4000 (which adds a second direction), and each step costing at most 1 + deg(v) + the top degree. I need to confirm those constants against `circular_order` itself. If the bound is ever too low, a map that should be unchanged would change order.

Edge cases: zero schemas return an empty chain. A ring with fewer than 4 members gets budget 0, which `circular_order` must handle. Self-keys and out-of-range keys are skipped when computing degrees. The division `left / (rings - i)` never hits zero because `i < rings`. Products like `n * (1 + top)` are computed in 64 bits.

Tests should pin down several things. The chain must match the old scan on small catalogs, including weight ties, schemas with no keys, and schemas that end up on the left. A chain over many thousands of schemas must finish quickly. A catalog whose rings all fit within the map budget must produce the same order as running each ring with the per-ring cap. Several large schemas together must stay within a bounded time.